The printed title for each tax kind (AYT), such as "HOTEL" or "RUMAH MAKAN", is spelled out in several separate places that already disagree. The installment letters print no title for BURUNG WALET, BPHTB or ASET. Every screen should use one shared mapping so the titles stay consistent.

There are three copies of the AYT-to-title mapping. TaxKindTitle is a hash lookup that sits beside the money and interest rules. books::BookTitle has its own switch over nine kinds. The installment letter window has a private TaxTitle that stops at AIR TANAH, so kinds 9, 11 and 23 print an empty title. The mapping belongs with ReturnTableOfTaxKind, which is keyed on the same AYT strings. I'll move TaxKindTitle there, turn BookTitle into a call that passes QString::number(taxKind), and delete TaxTitle, having the letter print read AYT with toString() and not toInt().

The money rules header can include rules/TaxKinds.h so that existing callers still compile. That header still needs the declaration and its comment. Letters for kinds 9, 11 and 23 now get a title, which is a deliberate fix. A test should check every known AYT, an unknown one returning empty, and that BookTitle gives the same titles.